The test helper that scripts file-dialog answers keeps its queue as optional strings, and that storage is awkward to copy out and probably trips compiler diagnostics. It should keep working unchanged: each queued answer is either "user cancelled" or "user chose this path".

Today `FileDialogAnswers` keeps a `std::deque<std::optional<QString>>`. `Push` moves an optional into it. The installed handler copies the front optional, pops it and returns it. When the queue is empty it returns `std::nullopt`. Holding optionals inside the container and copying them back out is the fragile part, and I suspect it is what compilers complain about. I want the stored form to be plain values: a `std::pair<bool, QString>` recording whether a file was chosen and which one. `Push` then takes a const reference and fills both fields, using an empty `QString` when the answer is absent. That keeps the call syntax callers already use.

The handler in the implementation file has to change with it. It destructures the front pair and pops it. It returns `std::nullopt` when the answer was not chosen, and the path otherwise. The empty-queue fallback stays as it is.

The edge case to protect is a chosen but empty path. It must still come back as an empty string, not as a cancel, because the flag is separate from the text.

A test should pin down three things. Answers are consumed in order, with a cancel followed by a real path. A chosen empty string round-trips as a value. An exhausted queue yields nullopt.